The file module's header leaves too much unsaid, and callers keep guessing. Which open modes may read or write lines? What happens when a close cannot flush, or when a handle is opened twice? Where does the position end up after asking for the size? Do text files behave the same on every platform? What happens if the statistics log cannot be created? The header should state each function's contract, including the failure cases and mode restrictions. It should also name the fixed number of statistics slots, so that callers and tests rely on documented behaviour rather than on reading the implementation.

Today the header lists the open modes and gives a short note on line reading and writing that speaks only of "text modes" and "binary modes". That note hides real restrictions. Mode 6 opens a binary file for writing only, so reading a line from it cannot work. Modes 1 and 5 are read-only, so writing a line to them cannot work. These are internal errors, and the header should say so, along with the exact mode ranges each branch covers. The counted-string format should also be spelled out: a tag, a 32-bit length, then the bytes, capped at the given capacity. Text modes produce the Windows byte layout everywhere, with LF written as CR LF and Ctrl-Z ending the file. That is worth recording, because anyone comparing files across platforms would otherwise be surprised.

The lifecycle functions need the same care. I want the header to state six things. file_create cuts the path to 1024 characters and reports low memory. Opening an already open handle is an internal error. file_close fails when there is no stream, but still deletes the file first if asked. A failed flush counts as a write failure unless the file is being deleted anyway. file_release closes without deleting, frees the handle, clears the variable and returns the close's result. file_size leaves the position at the end and returns -1 when the runtime refuses. I also want to check the implementation against each of these statements rather than trust my memory.

For the statistics, the slot count should become a named constant instead of a bare literal. I am setting file_stats_slots to 25. The implementation probably has its own literal for the tracking table, which needs a look so it uses the constant. The header should also say that statistics stay off when the log cannot be created, and that file_stats_end logs the files still open and names the log on the console.

Tests should cover:
- each internal-error mode for line reading and writing;
- a close that cannot flush, both with and without delete;
- the position after file_size;
- CR LF output in text mode on a non-Windows build.